The plugin host test program waits with fixed sleeps: 50 ms before the first button in button mode, 100 ms after the second button, and 100 ms after the console is killed. On a slow or loaded machine these pauses can be too short, and on a fast one they waste time. The program never checks that the second button actually closes a pass. It also reads the settings file and the debug log by bare file names and matches raw text. The tests should wait on observable events and read the plugin's files the same way the other test suites do.

Today this file carries its own `SleepMs` and a `WaitUntil` that polls every 10 ms. At the end of `main` it also has an inline loop that recounts process resources until the thread and handle counts drop back to the earlier figures. The gtest suites have the same polling by hand: the e2e fixture runs 250 rounds of 20 ms for its resource check, and the dialog test sleeps in a loop until the window goes. I want one shared wait helper and one shared resource wait that all of them include, so that this program stops keeping a private copy. With that, the end-of-run check becomes one call that fills `after`. The "kept afterwards" message still subtracts `before` from it.

The sleeps in Measure can cause flakiness. In button mode the code sleeps 50 ms on the idea that the acquisition thread "arms itself in its first cycles", then presses the button. If the thread has not yet cleared its starting toggle, or in mode 2 has not run the cycle that arms the trigger, the press is lost and the later wait for a pass fails for the wrong reason. A record arriving is the visible sign that those cycles are done. So I wait for `sink.records >= 1` first, and I ignore that wait's result, because the next `Expect` already reports a missing pass with records.

After the second button the code sleeps 100 ms and asserts nothing. `CheckingSink::EndPass` calls `Call()` without a counter, so the sink cannot tell whether a pass ever ended. I add a `passEnds` atomic next to `passes`, bump it in `EndPass`, and expect it to become positive within `kWaitMs`, with the message "the second button closed no pass". This both removes the guess and checks that a second button really ends the pass.

In `ConsoleDies`, the 100 ms sleep after `KillConsole` serves no clear purpose. The unload that follows has to cope with a dead console whenever the plugin notices it, so I drop the sleep rather than replace it with a wait. If unload depends on the plugin having noticed the loss first, that should be fixed in the plugin; I'll keep an eye on it.

File reading changes as well. `ExpectSettingsWritten` reads "KvtScanner.ini" and `FoundAProblem`-style code reads "Debug_Lumora.txt", both by bare name, so both depend on the working directory. They also match substrings like "DisplayToolBar=", which would accept the key in any section or in a comment. I switch to the shared helpers: a per-key setting read under `work_`, where a missing key comes back as "<missing>", and a debug-log read for `work_` that probably also strips Windows carriage returns the way the other suites' `Lines` did. The dialog test already compares `DisplayToolBar` through the same reader, so both checks now agree on what "written" means.

The program's own runs are the test. In both button modes a measurement should now get records, a pass, and a closed pass without depending on timing. The settings and log checks should behave as before whatever the current directory is. The resource check should still report leftover threads and descriptors after `kWaitMs`.